The store can be fooled today. A write-ahead log pairs with the main file beside it by generation alone. An old copy of the store that went its own way, put back beside the original's log, can have a generation inside the log's range and still be accepted. A copy written over the main file in place keeps its inode, so an open session goes on writing into another history. Hard-linked store files are accepted, and so are folders where SQLite cannot create its log. A migration that rebuilds the index of a large store at open runs silently for minutes, while other sessions just see a locked store. I want each of these cases refused or reported with one clear line, and long rebuilds to show progress and make other sessions wait for them.

Today the open path's comment says that a log must continue the generation the main file holds, and the open path checks exactly that. The state row (id 1 in store_state) carries only storeId and a generation. A generation is a counter, so two histories that split from one copy both count up from the same point. If the copy wrote twice and the original five times, the copy's generation falls inside the original log's span, and the generation-only rule pairs them. The fix is to give the row a random nonce and keep the nonce before it, both advanced by every write transaction. Then pairing means that the main file's row is one the log's chain actually holds, not just a number in range. This needs a later schema version, so the Schema comment on stateVersion has to describe the added columns. The pairing wording in the header and in the open path's comment both move to "pairs with".

The second gap is the open connection itself. filesUnchanged() compares FileIds, so it catches a removal or a replacement. It cannot catch bytes copied over the main file in place. I don't want to read the file through SQLite for this, because SQLite shows the log's view, not the file's own. So I note where the state row lives: pageSize_, statePage_, and the storeId and nonce the file holds there. I also keep a MainStamp of modified time, changed time and size. Before each write transaction, if the stamp is unchanged I skip the work. If it changed, the row on disk must be the one judged last, or one the log's chain holds. A checkpoint legitimately changes the file, and only the chain tells it apart from a foreign copy. A problem text fails that write, and the next operation opens the file afresh, as the other failures already do. The helper that reads a page was generalised to return raw bytes so that both paths can use it.

Edge cases matter here. Transactions from another SQLite client, such as an open sqlite3 shell or a crashed one, carry no state row. They must be replayed and must not break the chain, whether they stand alone or between the store's own transactions. The row can also move inside its page once the generation grows past one byte and again past 128, which is why the row's location is noted and not assumed. The power-loss tests now start one run at generation 120 for exactly that reason.

Next, the refusals the header lists. A file with more than one hard link can be reached by a path whose log sits elsewhere, so it is refused. A folder where SQLite cannot create its log is refused up front, and the error is named, not left as a later I/O error. Full disks and read-only file systems get clearer reasons in reportSqliteError.

For migration, upkeep on a store with data can take minutes. Schema gains upkeepWhat, upkeepCountSql and upkeepScanTable, so upkeepWithProgress() can count the rows and report how far the scan has gone. Other sessions need a lock they can recognise. SQLite's own lock says nothing about why it is held, and closing a descriptor on the database would drop SQLite's POSIX locks. So I take a flock on a separate file named "<store>-rebuild" that SQLite never touches. busyHandler, with busySince_, lets a blocked session check it through waitForRebuild(): print one line, then wait for the lock's release.

Tests should pin several things down. A diverged copy is refused whatever its generation. Other clients' transactions in the log are replayed. A copy put over the main file in place fails the next write. Hard links are refused. The progress lines and the single waiting line appear. The torn-write sweeps over several seeds should still recover.